The StreamTimeline test reads more heavily than its content needs. A separate helper converts frames to performance-counter time, and it has to cast the unsigned start constant to signed and back. The gap bound sits inside one test rather than beside the start time it goes with. The step tables spell out multiples like 4 * 441 that are plain numbers. The comment for P calls `frame` a "position" when it means the time the packet's first frame was captured. I want the test shorter and clearer, with exactly the same cases and expected silences.

The test builds a StreamTimeline at `kStart` and plays runs of steps against it. A step is P (a packet), E (a packet flagged with a timestamp error) or N (a pass with no packet). P calls `SilenceBefore` and N calls `SilenceUntil`, each with a time computed by `At(frame)`, and every step except N then advances the timeline by 441 frames. `At` maps frames to 100 ns units, with 441 frames equal to 100000 units. Because `kStart` is a `uint64_t` while frames can be negative ("a packet from before the start" uses -3), `At` casts the start to signed, adds, and casts back.

Nothing here is broken. The cost is in reading it: a named helper for one line of arithmetic, a double cast that exists only because of the constant's type, and `kBound` declared inside the test even though it describes the timeline the same way `kStart` does. I plan to make `kStart` an `int64_t` and declare `kBound` next to it, with one comment covering both. The time then becomes one expression inside the loop, `kStart + step.frame * 100000 / 441`, with a single cast to `uint64_t`. Its comment keeps the 441-to-100000 ratio. I considered keeping `At` and only fixing its types, but with a single caller it is just indirection.

The frames in the third run change form only. 2 * 441 becomes 882, 3 * 441 becomes 1323, 4 * 441 becomes 1764, 5 * 441 becomes 2205, and 22050 + 2 becomes 22052. Every expected silence stays as it is, so the run still fills a gap up to the bound, skips a longer one, and behaves the same for packets and for passes. The first, second and fourth runs do not change at all.

The edge case to watch is the negative frame. In the new expression `kStart` is signed, so -3 * 100000 / 441 is added in signed arithmetic and the sum is still far above zero before the cast. Integer division should truncate exactly as it did inside `At`, so the times should not move. The constructor now receives an `int64_t`. It probably takes an unsigned time, so the conversion is implicit and the value is positive. I will check the declaration to be sure no narrowing warning appears.

Because this is a pure restatement, the test should pin down the same thing as before: that each gap's silence adds up exactly to the gap and that no audio is dropped. The proof is that every run passes unchanged under the new time computation. I will also reword the step comment. P now means a packet whose first frame was captured at `frame`, and N's frame is the present.